Every call site currently saves the caller's live registers from r3 up, and `this` when there is one, around the call and restores them afterwards. That repeats save and restore code at every call. The calling convention should change: a function saves the registers it writes and restores them on every way out, including `return`, falling off the end and `throw`. A caller keeps `this` only across calls that may change it. Generated code must stay correct when the code generator rolls back statements, discards a failed self test, or moves a `for` loop's step behind the body.

Today the leave path, emitLeave, only drops the simulated stack down to argTop and emits `ret`. The `throw` statement assigns into r1, drops the stack and emits `throw`. Neither restores anything, because the caller did the saving. Once saving moves into the called function, both exits need a matching restore before `ret` or `throw`. So I add a ZCLEmitRestore call to emitLeave and to the throw path. Tests should check that every `ret` sits right after a `popr` of the same range that was pushed at entry.

The harder part is the argument operands. With a saved block on the stack below the frame, every `(sp+d)` word that reads an argument has to reach past the saved slots. How many registers a function writes is only known at the end of its body, so those operand positions are recorded in argOperands and fixed up later. That list has to follow the code. Three places in this file cut code back with a plain resize of func->code and literals: the self-test rollback in parseSelfTest, the statement rollback in ZCLParseStatement, and the for-loop step. A bare resize would leave stale positions in argOperands that point past the end, or into unrelated code emitted later. So I route those truncations through a helper, ZCLCutCode, that trims the recorded operands along with the code. In the two rollbacks I keep the literal resize next to it but clamp it with std::min. The helper probably also drops literals whose position lies beyond the cut, and resize must never grow the vector.

The for-loop step is the tricky case. Its code is lifted out, the body is parsed, and the step is re-appended at stepAt. Its literals are already re-based by pos - stepStart + stepAt. Argument operands inside the step need the same treatment. I collect the ones at or beyond stepStart before cutting, then push them back shifted by the same amount once the step is re-inserted. The alternative of re-parsing the step would disturb the file position and the diagnostics, so re-basing is simpler.

Edge cases: a function that writes nothing from r3 up should get no save or restore at all, and its branches must still land correctly. A loop step that reads an argument must keep reading the right slot. A self test that returns and is then rolled back must not leave a stale operand behind. A throw must restore as well. The caller-side save of `this` in the call emitter changes alongside this.